Several parts of the add-in each carry their own copy of ASCII case-insensitive string comparison. There are separate copies in the report workbook preparation, the store filter lexer, the workbook address code, folder records and the engine helpers. Each copy has a different name, and they can drift apart. The codebase should have one shared definition that every caller uses, with matching behaviour everywhere.

In this file, `sameIgnoringCase` does two jobs. It finds a directory entry whose name matches the wanted name regardless of case, and it checks whether a template's parent folder is called "templates". It compares lengths first, then compares each byte after `std::tolower` on unsigned char. The workbook code's `equalsIgnoreCase` and the filter lexer's `equalsNoCase` do the same thing, only written as explicit loops. The engine has its own `containsIgnoreCase`, and the folder-record header declares `sameName` and `foldCase`. The fix is a single host-level text header. I pull in `host::equalsIgnoreCase` here through a using-declaration and leave the two call sites otherwise alone.

I could have made the other modules include the workbook address header and use its `equalsIgnoreCase`. That would tie report output and the store filter to workbook addressing, so a neutral host header is the better home. The workbook header re-exports the function with a using-declaration, so its existing callers keep compiling. Everything stays ASCII-only and length-checked. Non-ASCII bytes still compare as they are, and empty strings count as equal. The `<algorithm>` and `<cctype>` includes here are probably no longer needed and should be checked. A test should pin down mixed-case matches, a length mismatch, and a case-variant "Templates" parent folder.